The export benchmark reports gaps in the main thread's progress. On a virtual machine, the host sometimes holds processors for tens of milliseconds, and those pauses land in the gaps, so the gaps cannot show our own delays. Each gap should also be reported with those stalls taken out. There should also be an optional way to print individual large gaps.

Today the benchmark times gaps in the main thread's progress. It uses the scheduler's statistics to tell our own work from a loaded machine. As a control, it watches the idle main thread for a few seconds. That control still can't separate host-level stalls: a VM that freezes its processors for tens of milliseconds makes any thread look slow, whatever it runs. So a gap might be ours, or another thread's we waited for, or just the hypervisor, and the numbers can't say which. My plan is to run a stall watcher (StallWatch.h) on the same processor as the main thread during the run. It notices when the processor itself was held. I'd then subtract those intervals from each gap and report both figures. Pinning the watcher to the same processor matters; on another processor it would miss the stalls that hit the main thread.

I'm adding a --log_gaps=1 option to print single gaps. It prints any gap over 16 ms, or over 5 ms once stalls are removed. A stall-free gap above 5 ms is probably real, while raw gaps below 16 ms are mostly noise. The header comment and usage line need updating to match. A check should pin down the following: a gap that falls entirely within a stall reduces to near zero, and a gap with no overlapping stall stays unchanged.